When a one-column CSV table ends with a row whose only cell is empty, the rendered text ends in a bare line break. Parsing it back loses that row. Rendering should keep such a row so that render-then-parse returns the same table, and tests should pin this down.

Today TCsvStrings::Text() joins rows with "\r\n" and calls RenderRow for each one. A one-column row with an empty cell renders to nothing. In the middle of the table that is harmless, because the next break still closes the row. As the last row, though, it leaves only a trailing break, which a reader takes as the end of the text. The fuzz harness currently works around this by deleting the lost row before comparing. I'll record where the last row starts in Out, and if rendering adds nothing there and a quote character is set, I'll append two quote characters. Without a quote character there is no way to write it. I'll limit this to the last row and leave RenderRow itself alone, so that a row in the middle still renders as an empty line.

Once that works, the harness workaround comes out. In the render test I'll pin three cases. First, a row "a" followed by an empty row gives a\r\n"". Second, a table that is just one empty cell gives "". Third, an empty first row followed by "b" stays \r\nb, which shows that only the last row gets the quotes.